A saved chart records its place's name, region and coordinates and a fixed offset from UTC, but not the place's time zone name. When a chart is reopened, or when its zone has to be followed across a daylight change (transits, a shared moment in the form view), nothing recovers which atlas zone the place belongs to. We want the zone to be found again from the chart's own place data. It should match only the same atlas place, so an unrelated place with a similar name or nearby coordinates never lends its zone.

The atlas search already returns matches that carry strZone, dDaylightZone, the region and coordinates, and the existing test checks those for a set of well-known places. What is missing is the reverse lookup: given only a city name, a region row and the longitude and latitude a chart stored, find the atlas entry it came from. The civil-zone code needs this too, and probably all chart-zone logic should share one place type rather than keeping its own string and longitude. I am putting the lookup in its own unit, AtlasPlaceZone returning an optional PlaceZone. It searches the atlas by name within the region's code and accepts a match only on an exact name and coordinates within one second of arc. The atlas stores places to the second, so that tolerance is tight but still absorbs round-off from reading a chart back from its file.

The edge cases matter more than the success case. An empty name, a region row below zero or at kRegionCount and beyond, and a missing, corrupted or shortened atlas must all give nothing rather than a guess. A place of the same name in another region, a fictitious name, or coordinates two seconds off must also give nothing, because taking a zone from a neighbour would quietly change a chart's times. Matching by name alone or by nearest coordinates, which the search results would allow, would be too loose.

The test should take every well-known place, find it through the ordinary search, and feed its own region and coordinates back in. It should check that the zone matches and the longitude is returned unchanged. Then it should check that two seconds in longitude, two seconds in latitude, the next region (wrapping with kRegionCount), and the name "Atlantis" each fail. Finally it covers the invalid-argument cases.